The monthly administration form adds its company cells and period boxes exactly, from amounts beyond the cent. Its totals can then differ from the cents the cells show, and an amount too large to hold yields a wrong number. Totals should add the amounts as shown and stay empty when one cannot be held, as other lists now do.

In FrmAdmXMesForm::filasTotales, each column of the monthly grid keeps a TotalExacto running sum over the company rows. It adds ImporteDeCelda for each cell and rewrites the total row with TextoImporte as it grows. The three period boxes sum the total row of each grid over months 1 to GL_CantMeses, which leaves out the accumulated column. Because the sum is exact, fractions below the cent carry over. Nothing handles an amount that cannot be held, so the total would be built from a bad value. The expiry list and the per-company form are being moved to an amount that is "none" when it cannot be held, and I want this form to match them.

I will use the shared cent-rounding accumulator and its total text instead of a bare arithmetic type. That way a single unholdable cell turns the whole column total, and any period box fed by it, into an empty total rather than a number. I still need to check that ImporteDeCelda returns the new amount type. The accumulated column has to stay out of the period sum. A test should cover sub-cent cells that must sum to the shown cents, one oversized cell that blanks its column and the matching period box, and empty cells that count as zero.